The parameter of CountLimitWorkForSlots is named `slots`, which reads like a collection rather than a number. A reader of the work-limit accounting code could mistake what it takes. The name should make clear that it is a count of slots. Behaviour stays unchanged.

CountLimitWorkForSlots takes a std::uint64_t named `slots` and charges CountLimitWork with that value times kLimitWorkPerSixteenSlots divided by 16. The comment above it explains that moving a slot costs about the same as searching one. Naming the parameter `slots` suggests a range or container of slots rather than a number, and at call sites that pass something like a table size the intent is blurred. Renaming it `slotCount` fixes this.

The rename is local to the one-line inline function. Callers pass the argument by position, so nothing else needs to change, though I should probably check for any doc comments elsewhere that mention the old name. The arithmetic stays exactly the same: multiply first, then divide by 16, so rounding and overflow behaviour do not change. No new test is needed. Existing tests that check limit-work accounting should pass unchanged.